In the PCT request windows (both the FQ003 and 2010 editions), a holder or a country of the international filing that names nothing is refused when Tab leaves it. Leaving it by switching tabs — a click on a tab or an Alt+letter — should also keep the user on that field's tab instead of letting the switch go through.

Today the windows refuse a bad Selec_Titular ("999") or Country[0] ("ZZ") when Tab leaves it, and Enter or Esc on the refusal's OK leaves it only once. I am not sure the same check happens when the field is left by a change of SSTab1, through a click or an Alt+letter. If it doesn't, the window switches tabs and the refusal either never appears or appears after the tab is already gone. Either way, the bad value sits on a tab the user is no longer looking at. The refusal should run on that path too and hold SSTab1 on the field's tab, probably by checking when the tab is about to change rather than only on focus-out.

For the test, I want a shared helper next to expectEachRefusalLeftOnce that takes the tab control and the same field/value/name triples. Driving each field through both a click and an Alt+letter, it should confirm that exactly one refusal is shown and that SSTab1's current tab has not moved. I need to run this for both forms in the existing loop.